The particle settings hard-code the default particle effect path, which also appears in the renderer's effect list. Keep that path in one place so the two cannot drift apart. Also make the particle system's state flags plain true/false values instead of small integers compared against 0.

Right now ParticleSettings gives m_effect_name the literal "graphics/shaders/particle_default.fx". ObjectEffects repeats the same string as kDefaultParticleEffect. Since the effect paths are moving into asset_path next to the texture defaults, the particle settings should read asset_path::kDefaultParticleEffect, the same way m_texture_name already reads asset_path::kDefaultParticleTexture. I could point the settings at ObjectEffects::kDefaultParticleEffect instead, but that would tie a plain settings struct to a graphics class. The shared asset path header is the better home.

ParticleSystemCPU also stores m_finished, m_emission_stopped, m_invisible, m_active and m_vertex_buffer_not_owned as u8, and callers compare them with "== 0" or "!= 0". Making them bool, with m_active defaulting to true and the rest to false, states the intent. The users in Simulate, Update and Render switch to plain boolean tests. ApplyEmissionToggle still takes a u8 and needs a look to confirm its assignment converts cleanly. A test should check that a fresh system is active, visible and not finished, that its settings default to the particle_default.fx effect, and that systems with a finished flag and zero live particles are still removed in Update.